The reader's answer message now carries an optional geolocation, a fixed-grid projection and per-coordinate scale and offset, so that GeoTIFFs can be written beside images. The fuzzing seeds for reader messages should reflect this. They should cover an answer that carries a full GOES-East geolocation as well as answers that carry none.

WriteReaderMessageSeeds builds a list of encoded requests and answers and writes them as numbered seed files. Each ReaderAnswer is brace-initialised with six fields: status, the three sizes, longitude and completeness. The answer struct gains a seventh field, an optional AbiGeolocation, so these initialisers now need it.

I give the two existing answers an explicit std::nullopt. That keeps them as seeds for the no-geolocation path and makes the absence visible rather than leaving it to aggregate defaulting. I also add a new successful answer with default completeness and a GOES-East full-disk geolocation. It uses perspective height 35786023, the GRS80 semi-axes, longitude -75.2, sweep axis 'x', and x and y scale/offset pairs of opposite sign. These match the kGoesEast values used in the message tests. Because the values are realistic and valid, the decoder accepts this seed and fuzzing starts from the geolocation branch rather than from an early rejection. The tests check the refusal of a bad sweep axis, a negative height, a minor axis larger than the major axis, a zero scale and a NaN offset. Mutation of the valid seed should reach all of these.